The planned-end tests need something to happen partway through a blocking wait, for example Shift+Q pressed or SIGTERM raised while a check-in or a worker's statement is retrying a database outage. The test support header has no way to schedule a one-off action from inside the message loop. Such a way is wanted so these cases can be tested.

The test support header offers Terminal with TerminalOptions and snapshot helpers. Nothing in it lets a test inject an event into the message loop while a long wait like RunQuery's retry countdown is already running. A test that calls t.pass(600000) and waits can't press a key halfway through. I want a small RAII object. It takes a delay in milliseconds and an action, and runs the action once at that point in the loop. When it goes out of scope, it stops.

I'll keep the header light with a pimpl: a forward-declared Parts struct held in a unique_ptr. That keeps Form and Timer out of the header, which only needs functional and memory added. In the implementation, Parts holds a hidden Form and a Timer owned by it. The handler disables the timer before it calls the action, so it fires exactly once even if the action enters a nested loop. The tests should show that a Later set for 30000 ms, which presses Shift+Q, ends the program within 60000 ms of monotonic time and writes no further rows. They should also show that a Later raising SIGTERM ends a worker's retrying statement promptly.